The grid code carries several private copies of the same small scope guards. One saves and restores a painter's state, and others set a bool for a scope and put it back. Each source file defines its own under a different name. I'd like one shared painter-state guard, and the standard Qt facility for the flag cases, so the duplicates stop drifting apart.

This file defines an anonymous-namespace TPainterSaver that calls QPainter::save in its constructor and restore in its destructor. The mmDBGrid painting file has an identical class named TPainterState. That file also has a TFlagScope that sets a bool to true and restores the saved value, and the column-fitting file has TScalingPause, which does the same with false. I'm pulling the painter guard into a shared grid/TPainterSaver.h that both painting files include, and dropping the local copies. The copy here keeps its name, so the existing uses in this file should compile unchanged. Qt already ships QScopedValueRollback, so I'm using it for the two flag guards rather than writing a shared header for them.

There are edge cases in the flag guards. QScopedValueRollback restores the value the flag held before the scope, not a fixed value, which matches the old classes. That includes nested pauses in ColWidthsChanged, which run while FitColumns may already have FScalingEnabled off. Behaviour should be identical, so a test should check that painting still clips cell text and leaves the painter untouched afterwards. It should also check that FPainting and FScalingEnabled return to their prior values after paintEvent, FitColumns and column resizing.